Both tabs always show "Save Success" after Save, even when nothing was stored. This happens when no picture could be cut out, when the background file can't be written, or when the Settings file is unreadable or missing its folder. The alert should say "Save Failed" and explain what went wrong, because a false success misleads the user into turning on a keyboard that won't change.

Right now the image tab's saveSelecetColor skips writing when the PNG is empty. It discards the result of writeToFile and then calls saveSuccess unconditionally, and that only calls TabBarButtons::showSaveSuccess. The color tab likewise discards the result of updateDictionaryFile. So both tabs report success no matter what happened. The fix is to carry the outcome to the alert. I'll make saveSuccess take an optional failure message, and replace the shared showSaveSuccess with showSaveResult, which picks "Save Failed" with the message or the existing success text. I'm keeping one shared alert function rather than a second one for failures, so both tabs stay consistent.

On the image side there are two failure cases: an empty crop, which leaves the old file in place, and a write that fails. The failure message for the write names the path. On the color side, Unparsable gets its own wording, and anything else that isn't Written is a write failure. I should check how LockedUpdateResult handles a folder at the path. Tests should cover three things: a good save still says "Save Success", a missing picture folder produces "Save Failed" naming backimage.png, and each unusable Settings case shows its message with no success alert.